The helper that builds the Xvfb screen argument has a vague name, `ScreenSpec`, and its local is called `spec`. The value is really the screen geometry passed after "-screen 0": width by height plus a depth suffix. Both should be renamed to say that, so readers of the test harness see at a glance what gets passed to the X server. Behaviour must not change.

Today `ScreenSpec()` returns a cached string: the value of QUILLON_XTEST_SCREEN if it is set and non-empty, otherwise "1280x800", with "x24" appended in either case. StartServer passes it to Xvfb right after "-screen", "0". The word "spec" says nothing about which part of the screen is being described, and the comment above already talks about "the screen's size". What the function returns is a geometry string, WxHxDepth, so I'll rename the function to `ScreenGeometry` and the static local to `geometry`.

The body stays as it is. The lazily built static std::string and the c_str() return keep the pointer valid for the life of the process, so nothing about lifetimes changes. The only other use in this file is in StartServer's Spawn argument list, which I update. I still need to grep for other callers of `ScreenSpec`. The function isn't static, so another translation unit could call it. There is nothing new to test. The existing Xvfb startup should still get the same argument, "1280x800x24" by default.